Closing the upgrade wizard's window while the armband is being changed can leave it in its bootloader or without its settings, and nothing warns the user. The first close should only warn, in a box that keeps the window usable. A second close soon after should stop the program at once and keep the journal, so the next run can finish the upgrade.

Today the close box, like Cancel and Escape, goes through reject(). The dialog has no handling of its own for a close during the upgrade, so it shuts as usual even while the worker is rebooting the armband or writing its settings back. Simply refusing the close is not enough. The worker may be inside a library call that cannot be cut short, and a user who really wants out needs a way out. So I am overriding closeEvent. If changing_armband is unset or returns false, closing works as before. If it returns true, I ignore the event and show a non-modal warning that explains the risk and names the journal folder. I also start a QElapsedTimer. A second close within kSecondCloseMs (5000) logs the fact and calls std::_Exit with status 8, after flushing. Tests can replace that exit through on_stopped_mid_upgrade. I hold the warning in a QPointer because it deletes itself on close, and done() closes it if it is still open.

I set the predicate in WizardSet: the worker is running and the page's step lies between BeginRebootNotice and RestoreSettings. A test should check three things: one close leaves the window open and shows the "close-warning" box; a second close inside the limit runs the stop hook; and closing outside that window of steps still closes normally.